Today the only way to find where SQL statements end is to split a whole script into spans with SplitSqlStatements. Callers that need just the statement-ending ";" positions, or only the first few, must split the entire text. Provide a way to visit those ends in order and stop early.

SplitSqlStatements runs a TSqlTokenizer over the text. For every ";" symbol token it records a span from the current start to token.Start + 1, then moves start two past the token. Text after the last ";" becomes one more span. Because the tokenizer already skips strings, quoted names and comments, a ";" it reports is a real statement end. That detection is what other code needs. The span building around it is not. A caller that wants only the first end, or that rescans from just after a known ";", should not have to build and throw away the whole vector.

I'll pull the scan out into ForEachStatementEnd. It takes a std::function<bool(int)> that gets the 1-based end position and returns false to stop. SplitSqlStatements then becomes a callback that always returns true. Its spans stay the same, since end + 1 equals token.Start + 2. The header needs a declaration and a <functional> include. Its comment should promise that the scan carries no state across a ";", so a scan begun just after one matches a full scan from there. I'm choosing a callback over returning a vector of positions because it allows early exit without scanning the rest of the text.

Tests should pin down three things. SplitSqlStatements output must stay unchanged, including the trailing-text span and scripts that end in ";". A ";" inside strings, quoted names or comments must never be reported. Scanning must stop right after the callback returns false.